The coarse monotonic clock is written out more than once: a copy sits in the socket header and another, with its lag bound, in the file-facts code. Text queuing on a client socket is also split across two helpers that repeat the same checks and bookkeeping. Keep one shared clock and one text-queuing path, with the same behaviour.

Today the socket header carries an inline CoarseNowMs that reads CLOCK_MONOTONIC_COARSE, and Rewait uses it to stamp FWaitSince. The file-facts code has its own SteadyMs and SteadyLagMs that read the same clock, plus a lag from clock_getres. I am moving both readings into the platform time module as CoarseClockMs and CoarseClockLagMs. I then drop the header copy and move its reasoning to the Rewait call site, where a wait that starts a tick early only ends early. TFileFacts keeps taking the lag off validity as before.

For text, each WriteText overload checks Closed and empty, then calls JoinText. Only if that fails does it call AddText, which checks empty again. I am folding this into one template, QueueText, that forwards its argument. An lvalue is still copied only when it needs its own item, and an rvalue is moved. A by-value string parameter would copy an lvalue even when it is only appended. The join condition is the exact negation of the old bail-out, so coalescing at kCoalesceBytes does not change. "Unsent += size" on a fresh item relies on TOutItem's Unsent starting at zero, which I still need to confirm. Tests should cover joining consecutive texts, a stream breaking the join, the size cutoff, ignoring empty or closed writes, and the FUnsentBytes and FQueuedThisRead counts.